Long journal reports are slow to finish. After the first rows appear, the rest of the rows are ordered through the table's index, which reads each row at the place the index points to. For a journal, whose rows are mostly added in the order of their numbers, that costs about three times as much as reading the table straight through. The rest of the report and its sums should arrive faster when the rows were added in order. The rows listed and the sums must stay exactly right when they were not, or when the table changes while the report is read.

Today the report works in two phases. Once the first rows are known, `ordna_mer` asks `m_ordnare->nasta` for about `antal` more rows. It collects their row ids, sums them through `summera` into `m_lopande`, and marks the report complete when the orderer reaches its end. `avsluta_ordningen` then takes the sums from `m_lopande`. Every row after the first ones comes through the index, so each one is a read at wherever the index points. The cost is the random access, not the count of rows.

Journals are mostly written in key order. So I want to read the table once in rowid order, in pieces, taking the selection fields, the sort fields and the summed fields. The datastore needs a new call for that, `las_utdrag_efter`, which returns up to `hogst` rows after a given rowid. Each piece is its own statement, so other work can run between pieces. Each step of `ordna_mer` reads one piece while the pass is unfinished and adds no rows in that step. The header comment on `ordna_mer` has to say that a step may add no row. The pass tests each row against an `Urvalsprov` built from the selection, builds its sort key, and keeps the row ids it takes. It feeds the summed fields into a separate `Summering`, using `m_summaplats`.

The pass is only valid if what it read really is the report's order. If any selected row's key is strictly less than the previous selected key, I drop the pass and let the index orderer go on from the rows known. It is still intact, because I never touched it. The same happens when a piece cannot be read. When a piece comes back shorter than asked, the pass is done. Then I check that the rows already listed, `ordning`, are a prefix of what the pass selected. If they are not, because one of the first rows was deleted or a row was inserted among them, I fall back as well. If the pass holds, later steps hand out slices of its row ids, and `avsluta_ordningen` takes the sums from the pass rather than from `m_lopande`.

I considered making the index read itself faster or reading the whole table in one statement. The first leaves the random access in place. The second holds a read open across the whole table and blocks other installations. Reading in pieces with a fallback keeps the common case cheap, and every other case stays exactly as correct as now. Rows another installation adds behind the end during the pass simply join it if they are in order. If they are out of order, they break it and send the report back to the index.

Edge cases need care. Null keys must come first, in agreement with the index's order. I compare with the same `mindre` and `nyckel_i` the orderer's keys use. Equal keys are allowed in added order, and I should make sure the index breaks ties the same way. Rows the selection leaves out are skipped before the key check, so their keys cannot break the order. `m_prov` has to be reset and rebuilt each time ordering starts. The pass is only started when the orderer is not already at its end.

A test should build a journal in key order, with Null keys first, text keys last and rows the selection leaves out among the others. It should then vary what happens between the first rows and the rest: a row out of order at the end, a row added behind by another installation, a row added with a key among the first rows, one of the first rows deleted. In every case the listed rows must match the sort of the rows read, a deleted row must show empty where it was, and the sums must be theirs.